A recorded session does not capture the scene it was recorded in. The file holds only a header and input events. A run made with a non-default grid, stiffness, gravity or time step therefore replays against whatever scene is loaded, and a parameter changed mid-run leaves no trace, so replays drift and checksums fail.

Session files should carry the starting scene and every parameter change, each with its tick, so a replay reproduces the run exactly. Values must read back bit for bit. Existing version 1 files must still load, starting from the default scene. Bad values should be refused with their line number.

Grabs on larger grids must also be accepted.

Today the session reader accepts exactly one header line. `parseHeader` returns a bool and reports any other version as unknown, saying the program reads version 1. Every later line is either a comment, a blank, or a tick followed by an event word, `check` or `end`. Writing starts a file with just `kSessionHeader`. Nothing in the format says what scene the run began in or when a parameter changed. A grab is checked against `kMaxParticles`, which stops fitting once grids can grow; the maximum grid size squared is the real pool. The problem is therefore a format gap, and the fix needs a new version: scene content, plus a version 2 header that the header constant probably needs to become.

I want the format to describe parameters through the scene module's own table (`sceneParams`, `findParam`, `inRange`, `rangeText`, `checkScene`) and not through a second hand-written grammar. Each parameter has a key and a type, and a vector takes three numbers where anything else takes one. A shared helper can then write "KEY value…" for both a starting-scene line and a mid-run change. A shared parser can check the key, the number count, each number, and the range. Its messages should name the key and the allowed range. Adding a parameter later then needs no change here.

The starting scene goes at the top as `scene KEY VALUE…` lines before any record. A scene line after a record is refused. Individual values are range-checked as they are read, but cross-parameter consistency can only be judged once the whole scene is known. So I run `checkScene` after the loop and blame the last scene line. A mid-run change becomes a `set` event carrying the parameter index in `value` and the number or vector in `target`, written as `TICK set KEY VALUE…`. `kMaxFields` stays at 6. That covers a tick, `set`, a key and three numbers, and I fix its comment to say fields rather than numbers. If a `set` event with a bad index ever reaches the writer, it writes "?" instead of indexing out of bounds.

Version gating matters. `parseHeader` should return the version, 1 or 2, and 0 on a fault. The version is passed down so that `scene` and `set` in a version 1 file are refused with a message asking for version 2. `parseSession` resets the scene to defaults before reading, so a version 1 file yields the default scene. I keep the old three-argument `parseSession` as a thin overload for callers that do not need the scene.

Elsewhere, replay must load the parsed starting scene before it starts, and recording must write the full starting scene rather than the bare header. `recordEvent` should drop a `set` that no scene could take, because the reader would reject the file. The tests that expected version 2 to be unknown now move to version 3, and the grab test should use the new particle bound.

The tests need to pin several things down:
- A round trip of a non-default scene compares every parameter bit for bit, including -0 and a third.
- The exact text of `set` lines for a single number and for a vector is fixed.
- A version 1 file comes back as the default scene.
- Each refusal reports its line and message: unknown key, wrong number count, out of range, a scene line after a record, `set` or `scene` in version 1, and an unknown version 3.